When no news portal is set up, the headline still tries to fetch from an empty address: at start, after a scan, and on the timer. It shows "loading" and then a failure for a service that was never configured. With no portal, the headline should simply stay empty. The fetch time limits should also be adjustable from the environment, so tests don't have to wait on the built-in ones.

Today every path in NewsHeadline reaches fetchPageText with c_.pageUrl whether it is empty or not. fetchOnWorker counts a worker, starts a thread that posts writeLoading and fetches with a default-constructed FetchLimits. fetchNewsHeadline calls writeLoading and fetches with kInterfaceFetchLimits. onTimerTick reads the label and goes on into the tick's work. With an empty URL the best case is an empty page and a failure line. I'll return early on an empty pageUrl in all three entry points. Checking inside writeResult or newsLineFromPage would be too late, because the loading text, the worker bookkeeping and the timer's caption handling would already have run. Returning before workersInProcess is incremented also keeps runningWorkers honest.

For the limits, I'll stop hard-coding them here and read two fields from NewsContext: interfaceLimits for the timed fetch that holds the interface, and workerLimits for the threads. Their defaults match the current behaviour. The worker lambda has to capture workerLimits by value, just as it captures the URL, because the thread must not touch c_. AppEnvironment probably needs to feed its interface and background limits into this context, and the wiring still needs a look. Weather and update check get the same treatment. Tests should pin down three things: with an empty pageUrl the label stays empty and no worker runs; a timer tick does nothing; and custom limits reach fetchPageText.